When a profile file is written through a symbolic link on Linux, the temporary files left by writers that were killed are never cleaned up. They lie beside the link's target, but the cleanup looks only beside the link. Stray temporaries should go with the next write wherever they lie, and the link itself should stay a link.

Today ReplaceWholeFile calls a file-local ResolveLink. It uses lstat to check whether the path is a symbolic link and, if so, replaces it with realpath's result. CreateSibling then makes the temporary file beside that resolved target. The profile Edit code calls RemoveStrayTemporaries(path) with the unresolved path, so for a link it sweeps the link's directory, not the directory where the temporaries actually land. I want the sweep and the writer to agree on one target, so I make the resolution public under the name ReplaceTarget, declare it in the header, and have Edit pass ReplaceTarget(path) to the sweep. The other platform's implementation simply returns the path. I'd rather not copy the lstat and realpath logic into the profile code, because it could drift from what the writer does. If realpath fails, both places still fall back to the path itself.

A test should build a real directory holding config.ini, plus a relative link to it. It should put a stray temporary named after an ended process beside the real file, then write through the link. The stray should be gone afterwards, and the link should still be a symlink. On Windows the test is skipped.